The Dovecot test server helper can only prepare the top-level mail directory for the mail processes' user. Files and further directories that those processes must own have to be written and then handed over in separate steps. Creating any owned directory or file should take one call, with one clear failure message.

Today `prepared()` checks that an owner user and group exist, sets the temporary directory to 0755 so the mail processes can traverse it, creates `mail` and passes it to `owned()`, which chowns an existing path. Anything else the server needs, probably the per-user files in `addUser`, has to be written first and then chowned with a separate `owned()` call. I will merge these into one private helper that takes a path and an optional byte array. With bytes it writes a file through `writeFile`; without them it runs `mkpath`. Either way it then chowns to `m_owner`. A nullopt must mean "directory" and an empty array must still mean "empty file". Adding more `owned()` calls after each write would leave the write and the hand-over easy to separate and get wrong.

The new precondition checks only the user, not the group. The chmod of the top directory now runs on every call, which is harmless. `start()`'s retry loop calls the helper for `mail` on each attempt. The remaining callers in `addUser` still need a look. A test should check that `start()` still greets, that the created files belong to the owner's uid and gid, and that a missing owner fails with the new message.